Dragging a large selection is slow. Each step of a drag updates the spatial index object by object, and for a big selection the view also walks every object to work out the area to redraw. A step should cost about the same for ten objects as for tens of thousands. While the drag is under way, queries must still find each object at its moved place and never at its old place. Undoing and redoing drags of thousands of objects of mixed kinds must give back every object's bounds and path exactly.

Right now the index's `moveBy(object, dx, dy)` takes an object's stored area, shifts it, and hands it to `relocate`. When the shifted area stays in the same cells it is changed in place; otherwise the object leaves its cells and goes into new ones. The view calls this for every selected object on every step. For more than 64 objects it also unions every object's `boundsToRedraw` once at the start to get `movedArea`. So a step costs work for each selected object, and more than that whenever objects cross cell boundaries. With a huge selection that is the cost of a drag step.

All the objects in a drag move by the same offset. So I want the index to store that offset once and leave the objects where they sit. `beginMove` takes the selection and records each object in a flat `m_moving` list. The list keeps the object's area pulled back by the current offset, the last area it was given, and the offset at that moment. It also returns the union of the areas, so the view can get `movedArea` from the index instead of looping over objects. `moveAllBy` only adds to `m_moveOffset`. `endMove` puts each object into its cells once, either at its given area moved on by the offset gained since, or at the given area unchanged if the offset has not grown. I prefer this to keeping the per-object relocation and making it cheaper. That path still touches every object on every step, and objects crossing cells would still pay the full price of leaving and entering cells.

Queries need two things. Moving objects stay in their cells, or in `m_unplaced`, under their old areas, so `positionsMeeting` has to skip them. A per-position flag vector, `m_movingAtPosition`, makes that check cheap. After that, the query rectangle is moved back by the offset and tested against the moving list. Repeating objects, those with `repeatType() != 0`, answer every query wherever they are, so they never join the move. If they did, they would be skipped in the cells and then missed in the moving list.

Several edge cases need handling. An `update` during the move goes through `relocateEntry`. For a moving entry it only records the new given area and the offset at that moment, so the object keeps moving from there. Removing an object during the move calls `leaveMove`, which moves the last list element into the freed slot and fixes that element's `movingSlot`. `rebuild` clears everything, so it first collects the moving objects, then takes them back into a fresh move from their present areas and resets the offset. The position flags depend on `m_positions`, so `catchUpWithList` refreshes them too. `beginMove` ends any move already under way. `Entry` gains `moving` and `movingSlot`, so `place` has to initialise them.

The view changes to match. At the start of the drag it calls `refresh` and then `beginMove`, taking `movedArea` from the result. Each step calls `moveAllBy` once instead of `moveBy` per object. `endMove` runs after the change batch closes, so the exact areas the batch reports reach the index as updates first. The header comment needs to describe the new drag protocol. `moveBy` goes away, so any other callers of it still need a look.

Tests should cover several things. During a move, queries must find objects at their moved place and not at their old one. An update in the middle of a move must take effect, and the object must then keep moving from that area. Removing an object mid-move must not leave a stale slot, and a rebuild mid-move must keep the move going. Repeating objects must not be lost. A large mixed drag, with ovals, stroked rounded boxes and text, must survive undo of every step and redo of all of them with identical bounds and paths.